When the main window is made see-through from the Transp menu entry, the mini window still shows fully opaque when it appears in the main window's place. It should be just as see-through, and opaque when the main window is opaque.

Today miTranspClick sets the opacity directly on the main window. It reads the extended style, then either clears WS_EX_LAYERED or sets it and calls SetLayeredWindowAttributes with the checked value. TfmMiniQPT::ShowMini places the mini window topmost at the work area's bottom-right and shows it, but never touches layering. So the mini window ignores the setting. I will move the style toggling into the window-placement header as SetWindowOpacity, which takes an optional int: a value of 0..255 layers the window with that alpha, and none clears the layered style. Both miTranspClick and ShowMini can then call it, and the logic is not copied into two places.

ShowMini gains an opacity parameter that defaults to nullopt, so callers not yet updated still get an opaque window. Clearing the style on nullopt also matters when the mini window is reused after transparency has been switched off. Range checking stays with the caller, because miTranspClick already rejects values outside 0..255 before it gets that far. The caller that shows the mini window probably still has to pass the current opacity, and I need to check that caller. A test should pin down that the layered bit and alpha are set for a value and removed for none, including on a window that was layered before.